Packing a self-extracting archive fails in builds where the ZELK_HAVE_SFX macro is not defined. Those builds replace the self-extractor builder with a stub that always throws, "the self-extractor builder is missing from this build." The self-extractor builder should always be part of the build, so that packing works in every configuration and no longer depends on a build macro.

Right now this file includes "cfs/sfx/MakeSFX.h" only when ZELK_HAVE_SFX is defined. Otherwise it defines a file-local static MakeSFX taking three strings, and that stub throws an Exception, so packing stops with that error. I want the real builder in every build. So I include "cfs/sfx/MakeSFX.h" unconditionally, next to the other cfs includes, and drop the #if/#else block and the stub. I could instead make sure the macro is always defined, but that would keep a dead fallback path that nobody exercises.

Callers in this file keep calling MakeSFX as before. I still need to check that the header's declaration matches the three-argument string signature they use. I also need to confirm the sfx sources are compiled and linked in every configuration, and remove ZELK_HAVE_SFX from the build files if it is set anywhere. While I'm here, I'm correcting the ListFiles comment: it wrongly says "relative to `base`, every attribute", but the function actually returns paths relative to `dir`, prefixed by `rel`. A test should build without the macro and check that packing writes a self-extractor instead of raising the missing-builder error.